Opening a large project freezes the main window with no feedback until every workspace and map item has been rebuilt, so users cannot tell whether the application is working or hung. A long open should show how far it has got, and the half-built window must not accept input meanwhile.

Right now ProjectLoader::load walks the workplaces and calls readWorkplace for each one. That probably builds a WorkplaceReader per workplace, and that reader resolves action references against its own scene at once, so nothing reports progress. I want one reader for the whole load, passed into readWorkplace, so its itemRead hook can drive a QProgressDialog. The dialog counts the "Item" elements across all workplaces, is window-modal, has no cancel button, and only appears after a delay. Binding references once, after all scenes exist, through bindReferences, is better than keeping per-scene binding, because a reference can point into a later workspace. The order within each workspace stays the same: TW sectors, then gateways, then buttons.

Repainting on every item would be slow, so I only update when the whole percentage changes. I also floor the divisor at one, because a file with zero items would otherwise divide by zero. Tests need the dialog to appear without waiting the full delay. So setProgressDelay shortens it, and a negative value restores ProgressDelayMs. A test should check that the dialog reaches its maximum, that references across workspaces resolve, and that the button wiring still fires.